Text shown to the terminal already has C1 control characters escaped, but the bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) still pass through. They reorder what the terminal displays after them, so a header or server reply can make the output look different from what it is. They should be shown in the same "\x" byte form as other control characters, and the fuzz harness should check this.

Today the fuzz target checks that the output of utf8_for_terminal is valid UTF-8 and has no C1 characters. It also checks that well-formed input with no C1 characters comes back unchanged. The terminal function is being widened to escape the bidi controls byte by byte as well. So the harness needs a checker, has_bidi_control, that looks for the three-byte forms E2 80 AA..AE and E2 81 A6..A9 anywhere in a string. I scan every position i while i + 2 < size, so a sequence at the very end is still seen and the reads never run past the string.

There are two assertions to change. The output must never contain one of these sequences. The identity property must also exclude inputs that contain one, since such inputs are now rewritten and would otherwise fail the equality check. I match on raw bytes rather than decoding, as has_c1 probably does. After escaping, the output holds only ASCII "\xe2..." text, so a raw match is the right check: it should never hit on valid output. The failure message includes the visible form of the shown text, so a fuzzer hit is easy to read.